Several sources are not laid out the way the project's formatter would lay them out. Short bodies are split across lines, long calls overrun the width, and includes are out of order. Bring these files, including the LevelDB wrapper, in line with the configured style. Behaviour must not change, and later diffs should carry only real edits.

In the LevelDB wrapper, WriteBatch::put spreads a one-statement body over three lines, while its sibling remove already sits on one line. In write, the loop over batch.ops_ writes the if/else that picks Put or Delete as four lines, although each branch fits beside its condition. The rest of the project shows the same drift. In the test files, an include is out of order, some calls and lambdas run past the column limit, and other short bodies are wrapped for no reason. Running the formatter over the affected files is better than hand-editing them, because it settles every case the same way.

This is whitespace only. put still appends a key with a value, remove still appends a key with nullopt, and write still maps a present value to Put and a missing one to Delete before taking the shared lock and checking db_. No test should need to change beyond its layout. The existing suites should pass with only their layout touched, which is the check that nothing beyond layout moved.